The receiving menu and the inventory menu each read the operator number from their "Operatore" field with their own copy of the same rule. Both should accept and refuse exactly the same input, so the rule cannot drift apart between the two screens.

Today Quova04 has a private static numeroOperatore. It rounds the leading number half-even, refuses blank input or anything below 1 or above 32767, and returns an int16_t. Quova01b::inseriscoArticoli repeats the same arithmetic inline, but tests operw.text().empty() without trimming. Whitespace-only input probably comes out as 0 from val and is refused either way, but the two copies are already drifting. I could make the Quova04 member public and call it from Quova01b. That would tie the receiving menu to the inventory form, though. The menu namespace already holds what the menus share, so I am moving the function there as a free function, with a comment stating the rule.

The header needs cstdint and optional. The menu source needs regional.h and text.h. Both callers switch to menu::numeroOperatore, and Quova01b stores *n. Quova04's includes of regional and text may no longer be needed, which needs a look. A test should pin down the following cases:
- "3 rossi" gives 3.
- Blank or whitespace-only input gives none.
- "0" and negative numbers give none.
- "32767" is accepted and "32768" is refused.
- Half-even rounding means "0.5" is refused while "1.5" gives 2.